The simulator's Prepare can only run with a plain seed, so it cannot reproduce what the game does when a player has a key and signs replays. Given a key path, the simulator should load that key, or create one if there is none, and run the same way a signed session does. Tests and tooling can then produce and check signed replays.

Today Prepare copies options.seed and options.draws straight into the SimulationSetup and then loads the input script. When a player has a key, the game no longer uses the clock as the seed. It treats the clock as a nonce and plays with DerivedSeed(key.publicKey, now), and the recorder writes format-2 signed replays. SimulationSetup now has key and nonce fields, with the rule that the seed must be DerivedSeed(key, nonce). Nothing in the simulator fills them yet, so the simulator cannot make signed replays.

When options.keyPath is set, I call ReadOrMakePlayerKey, returning false with its error if it fails. Then I store the key, keep options.seed as the nonce, and replace setup.seed with the derived seed. The game itself only reads a key and never creates one, but a tool needs a key that works on the first run, so creating one here makes sense. With no key path, the setup stays exactly as before. A test should check that a run with a key uses the derived seed and writes a signed replay whose nonce equals the given seed. It should also check that a key file that cannot be read makes Prepare fail with the error.